The widget code cannot stand on its own. The main widget form and the planet control reach straight into the menu, the preferences window, the startup apply code and the lifecycle code. They do this to pop up the right-click menu, to check whether prefs is open, to handle key presses, to restack windows and to unload every form on quit. That tangle makes the widget hard to build, test or reason about apart from the rest. The widget should depend only on shared settings and its own code. The behaviour the user sees must not change: the same menu, the same key handling, the same window ordering, and the same save-and-quit on close.

Right now cfMain pulls in menu/lifecycle.h, prefs/planetPrefs.h and startup/apply.h, and it calls setWindowZordering, prefsWindowVisible, getkeypress and unloadAllForms directly. cwPlanet includes menu/menuForm.h only so that a right-button W_MouseDown can call menuForm().popupMainMenu. The globals, numbers and settings headers also sit under startup/, so even the plain shared state ties the widget to startup. My plan is to move those three headers under settings/. Then I will route every outward call through one hook object, widgetLinks(), owned by the widget area. It will hold popupMenu, prefsVisible, keyDown, unloadAllForms and restack.

I could have added a virtual interface or passed callbacks into cfMain's constructor. A per-area links struct of std::function members is simpler, though, and the same shape works for the menu, placement and prefs parts. startup gets a connectParts() that wires all of them in one spot. The calls look almost the same at each site, for example widgetLinks().restack() in InitAndShowAsFreeForm and in onRecreated, and widgetLinks().unloadAllForms(true) inside Form_Unload's afterHandlers. startup/lifecycle.h becomes the new home of what menu/lifecycle.h declared, so I still need to check every other file that includes the old paths.

The real risk is ordering. An empty std::function throws when called. InitAndShowAsFreeForm restacks straight away, so connectParts() has to run at the very start of main_routine, before initialiseGlobalVars and before any form exists. Code that runs without main_routine, such as a test harness, would have to wire the hooks itself. A test should check that a right click on the planet calls the popupMenu hook with the form's hwnd, or null if there is no form. It should check that MouseUp skips saving while prefsVisible is true, and that Form_Unload saves the position before unloadAllForms(true).